The native access-log scan cannot feed the time view, AccessLog.timeline: requests per hour, split into 5xx, 4xx, 3xx and the rest. It should fill it in the same run as the records and match the pure-host path. The scan should also report how many lines it read, even when it stops with an error. It also refuses any line that is not valid UTF-8. A source whose text stream decodes with "surrogateescape", as standard input does under a C or UTF-8 locale, should be read the way the stream itself would read it.

Today the Scanner is built with only by_path, the SearchKey and the records dictionary. It has no place to put per-hour counts. The fast path in process() bumps c3, c4 and so on on the entry. The fallbacks, direct_update and slow_line, go through update_record, which picks the status class from the 500/400/300 bounds but does not report it. So I give the Scanner a timeline pointer that is null when the view is not wanted. I pass it through to slow_line, and I have update_record return the class through an optional out parameter. The host-object paths can then add one line at once with a small count_hour helper. That helper cuts the hour from str(when) to 13 characters.

On the fast path I don't want a dictionary operation per line, and I can't have one while running without the lock anyway. So I keep pending counts per hour in a vector of Hour slots: a 13-character key such as "2026-12-07 03" and four counters. A hash map finds a slot by key, and last_hour_ remembers the slot used last, since consecutive lines nearly always share an hour. The class index follows the record's own branches: status_big or at least 500 is 3, then 4xx is 2, 3xx is 1, and anything else is 0. I look up the slot before the entry is marked dirty, so a failed allocation leaves nothing half-counted. new_hour_slot reserves before it emplaces and calls cxx_fault(), so the failure path can be driven.

Writing happens in flush, after the entries, under the same Undo. I count hours_.size() in undo_.begin's reservation. Each hour notes its old value with note_known before PyDict_SetItem, so a failed write rolls the timeline back along with the records. hour_counts builds a fresh list of four: old plus pending, using PyNumber_Add. If the dictionary already holds something that is not a list of exactly four, it raises TypeError instead of corrupting the view. The pending hours are cleared only after commit. Mixing immediate counts from slow lines with deferred fast-path counts is fine, because the additions commute.

For decoding, the stream helper tells me whether the underlying text stream uses surrogateescape, and set_surrogateescape records that. In strict_bytes_line, an invalid-UTF-8 line then drops to general_bytes_line instead of raising. That path decodes with "surrogateescape", so the line's text is what the stream would have produced. Without the lock it still hands the line back as kNeedLock. Without escape the behaviour stays as it is: decode strictly and raise UnicodeDecodeError.

Line counting is a simple counter. scan_items calls line_done after each item it handled. A guard object in scan_native copies sc.lines() into self->lines_read when it is destroyed, so an error or exception still leaves the count right. Whether the buffer path also counts its lines still needs a look. The host side also needs changes: it has to create or pass the timeline dictionary, expose lines_read, and report escape from plain_binary_stream.

Tests should cover several cases. Fast and slow paths must give identical timelines, including 3xx/4xx/5xx and status_big lines. Counts across several flushes, and on top of values already in the dictionary, must add up. A non-list entry must raise TypeError. An injected fault during new_hour_slot or the write must leave records and timeline unchanged. Non-UTF-8 bytes under a surrogateescape stream must produce surrogate-escaped text, and under a strict stream must still fail. lines_read must be set after both success and error.